When a script calls one of its own functions and the function returns a whole number, the result is always turned into text, and a caller that wants a number parses that text back. In arithmetic-heavy scripts, such as counters and loops that call small helper functions, this round trip is wasted work on every call. Numeric results of user functions should reach numeric callers as numbers, with text written only when a caller actually reads it as text.

Right now CallNode::Evaluate always produces a String. It builds the argument variables with SetValue, which copies each evaluated argument's text, and then calls context->CallFunction. EvaluateNumber on a call node falls back to the general ExpressionNode path, which probably converts that text back into a double. The compiled return step already evaluates its attribute into text only. I plan to let a caller supply a NumberHint and pass it through the context. The caller sets it just before CallFunction, and the interpreter takes it at once, so a nested call cannot pick up its parent's slot. When the function returns a whole number, the interpreter fills the hint in as deferred and leaves the text empty. The return step needs its own hint with maydefer set, and that hint is stored in functionreturnhint.

Builtins are excluded, so a hint is offered only when function_ is non-null and not builtin. When the result is not deferred, EvaluateHinted must report known = false, and EvaluateNumber reads the number from the text as before. I clear the slot again after the call in case the interpreter never took it, for example on an early error. Argument text can also be handed over rather than copied, using a new Variable::Adopt built on String::Swap. Builtins then have to read Arg by reference, and the argument scope keeps that value alive for the whole call. Tests should cover Swap across the short and long buffer cases, and should check that a deferred result still reads correctly as text.